Web cleanup changes the pipeline item it belongs to while it runs. Preparing it overwrites the user's element and kept-tag lists with derived regex patterns and stores compiled regexes and scratch state on the item. The stored settings therefore stop matching what the user entered. Preparing the same item twice would build patterns from patterns. One item also cannot serve several texts at once. Preparing and applying web cleanup should leave the stored item exactly as it was, and give the same output for the same settings and text.

Today `Prepare(FunctionItem&)` writes into `item.web`. It gives `tag_name_regex` its pattern. It replaces `element_tags` with the pattern built by `DerivePattern` from the tag names, and sets `element_regex` and `element_openings`. It replaces `kept_tags` with the keep-token pattern, or clears it when `delete_all && keep_some` does not hold. It fills `placeholders` and sets `listed_tag_regex`. `Apply` then reads those same fields and calls `Replace` on the `RegexWrapper` members, which probably keep match state inside them. The block is both the user's configuration and the runtime state, so preparing spoils the configuration. The element and kept lists are lost after one `Prepare`, and a second call would run `TagNames` on an already derived pattern.

I want a clean split. `Prepare` takes a `const WebCleanupBlock&` and returns a separate prepared value. That value holds the flags it needs (`delete_elements`, `delete_listed`, `delete_all`, `keep_some`, `decode_entities`), immutable `platform::Pattern` objects for elements and listed tags, the element openings, and the keep tokens with their placeholders. `Apply` takes that value as const, plus a workspace that owns the mutable parts: the match scratch passed to `Replace`, and the tag protector that used to come from `KindContext`. I could have kept mutating a copy of the item instead. But that would still mix configuration with compiled state, and it would not let one prepared stage serve several callers at once. The other kinds (punctuation, character deletion) move the same way, so the runner can hold prepared stages rather than items. A runner test that asked whether the pipeline's regex pattern was still empty no longer applies, because the item carries no regex at all.

`TagNames` needs a regex only to split a list into names. It now builds its own local wrapper from `kTagNamePattern` instead of borrowing one stored on the block. `DeleteTagsKeeping` reads `keep_tokens` and `placeholders` from the prepared value. Its two routes are unchanged: with no free mark, a plain list swap around `HideTags`; otherwise `HideKeepTokens` and restore.

Edge cases need to behave as before. An empty element or listed list used to leave its wrapper without a pattern, and the code relied on that to leave the text alone. Now the pattern is always built, so a pattern derived from an empty list has to match nothing. I note that assumption in the comment in `Apply`. Keep tokens exist only when both `delete_all` and `keep_some` are set. Placeholders are made only when the tokens are non-empty, one per "|" plus one. When `keep_tokens` is empty, `Apply` falls back to hiding every tag. The `HoldsAnyOpening` pre-check still guards the element replacement. Without `keep_some`, the break sources are still rewritten with CRLF before tags go.

The added `Pattern::Replace` signature takes a scratch argument, so `Workspace` needs a `match` member beside `tags`. Wherever a `KindContext` was passed to web cleanup, I need to check that a workspace gets passed instead. The header that declares `Prepare`, `Apply` and the prepared struct also needs to change. A couple of long lines in `NextOpening` are only rewrapped.

The test should build a web item with element tags "script|style", kept tags "p|br", delete_elements, delete_all and keep_some on. It should run it through the runner alongside keyword, punctuation and regex items, and then check that the stored items compare equal to copies taken beforehand. Applying from several threads over one prepared runner and getting identical results would also pin down that no state leaks between calls.